An "INP OFF" that can't be written because the port is closed or failed is simply lost, so the instrument's input may stay on. The window also never learns when the line's state changes. The serial and TCP links should still deliver a missed input-off as soon as they can. They should not send a query while the replies are out of step. Each should tell the window when the line's state changes.

Today the serial port's writeCommand only reports whether the bytes went out. If an "INP OFF" fails, the sender gets a NotWritten reply and nothing more, so the input can stay on. Every pack, queries included, is written before the code checks whether a reply is wanted. The reader's helper writes an identity "marker", but nothing stops an ordinary query from going out while the reader is out of step. readReply takes only the command text. The window is never told the line's state. I keep the port's failure handling but add a remembered flag, m_dueInputOff. noteInputOff sets it when an "INP OFF" fails, and writeDueInputOff sends it first on the next tick, after m_reader.beginTick(). Relinking clears the flag, because a new link starts with the window's own commands.

Queries take a `query` flag so writeCommand can refuse them while the reader is out of step. readReply gets the whole DataPack. SYS:LOC:P is written even when it asks for a reply, and it answers "1" at once. I rename the reader hooks from marker to ask and identity, and the TCP port gets the same members. A window signal is sent only when currentLineState differs from m_lineState. Tests should pin down three things. A failed "INP OFF" goes out before the next tick's queue. A relink clears that pending write. A query is not written while the reader is out of step.